Headless mode's console pieces, the error reporter and the converter report, are mixed into the general app code and its tests. They should live together with the headless runner as their own console part. The app-level tests should cover only app behaviour, such as error box text and command-line parsing.

This test file checks `ErrorBoxText` and command-line parsing. It also has a `ConsoleErrorReporterTest`, which builds the reporter with the name "dova300-logger" and a line sink, and expects "dova300-logger: Error Writing.". The headless runner is moving into a console module alongside `ConsoleConverterReport`, which leaves the app header for `console/console_reports.h`. That runner now default-constructs `ConsoleErrorReporter` with no name and no sink. So the two-argument constructor this test relies on probably no longer fits, and the reporter is no longer app-layer code this file should exercise. I am dropping the test here rather than adapting it in place, so the app tests don't pull in console headers.

The `ErrorBoxText` and `CommandLineTest` cases stay as they are. Any coverage of how the console reporter formats its line (program name prefix and the full stop added by error box text) still needs a look. It belongs in a console-side test that matches the reporter's new construction, and I should confirm where that test lives before relying on it.